The AVX2 smoothing path recomputes every pair's sample pointers into the row window once per chunk of columns, for every block of pairs. That address work is identical across all chunks of a row, so it should be done once per row. This makes row smoothing cheaper on wide images.

Today smoothRow passes scratch.window straight to the kernels. Inside pairErrors, each block of up to pairBlock offsets rebuilds the PairSamples pointers from window.redGreen/blue(±dy) plus 2*(x0±dx) on every chunk. Those pointers depend on x0 only through an added 2*x0 and otherwise only on the centred row and the plan, so the work repeats width/chunkColumns times per row. My plan is to resolve them once per row in smoothBand, right after centreOn(y), through an addressSamples(plan, window, samples) step. The result goes into a RowSamples held in scratch, which carries the centre pointers and a per-pair PairAddresses array. The kernels then take samples and add x (or x0) themselves. That also lets pairErrors hand whole pair blocks to a templated pairGroups that loads several groups of centre pixels at once.

I could cache the pointers inside the window, but window holds row storage and this is plan-specific, so it belongs beside the plan. Every kernel backend has to switch its pairErrors and finishColumns signatures to RowSamples, and the scalar one probably too, which still needs a look. The grouped tail past columns must still fit the window padding. A test should check that the output is bit-identical to the old path for widths that are not multiples of chunkColumns or kernelGroup.